In the channel settings dialog, the begin and end hammer number boxes quietly treat any text that is not a whole number as 0. An empty box, a stray letter or a grouped number like "1,000" (which the box's input check may accept under some desktop languages) becomes hammer 0. The user then either gets a range error about a number they never typed or has settings applied to a range they did not mean. Apply should refuse such text and say which text is not a hammer number. The boxes should accept digits the same way whatever the desktop language is.

Today OnApply reads both boxes with QString::toInt and ignores whether that succeeded, so anything unparsable reaches ApplyRange as 0. The edits also carry a plain QIntValidator, which follows the default locale. Under a language that groups digits it probably lets "1,000" through, while toInt reads in the C locale and fails on it. So the validator and the reader disagree, and the user gets no sign of the mismatch.

Other dialogs in this change move to the shared TypedNumber::ReadInteger, which gives back an optional and only has a value when the whole text is a whole number. I use it here too rather than adding a local toInt-with-ok check, so every box reads numbers the same way. If either value is missing I show an info box naming the text, in English or Chinese following g_UiLanguage, and return before ApplyRange. If both are bad, the begin box is named, since it is checked first. Empty text is the main case: the validator allows it as an intermediate state, and it now gets refused and quoted as "" instead of becoming 0. I also pin each validator to QLocale::c() so it no longer invites group separators the reader refuses. A comment says why. This also needs the QLocale and optional includes.

ApplyRange and its EndBeforeBegin handling stay as they are. Refusing bad text only blocks garbage before that range check runs. A test should cover several cases. Text like "abc", "" or "1,000" in either box must never reach ApplyRange and must produce the message with that exact text. Plain digits must still apply as before. The validator should refuse a group separator even when the default locale uses one. How ReadInteger treats overflow and surrounding spaces probably needs a look in its own tests.